The main game logic class carries its own copies of host-level defaults: the device render states and the orthographic view that centres the 1366-wide picture on a narrower client, the desktop-based display choices, and the table mapping cursor names to resource IDs. Any other host that drives the renderer needs the same values and risks drifting from them. These defaults should live in one shared place that every host uses, with the game logic's behaviour unchanged. The two device-resource handlers should also stop repeating the same timing and log-indent code, and their log output should stay the same.

Today `CMainLogic::SetDefaultRenderStates` sets lighting, specular and dither off, Z on, Gouraud shading, no culling and mirrored U addressing on sampler 0. It then reads the display settings and builds a view translation that shifts by half the shortfall when the client is narrower than 1366, along with an off-centre ortho projection from -1000 to 1000. `FillDisplaySettings` takes the window style and desktop size, falling back to `m_hWnd` and a zero size when there is no renderer, and merges three flags from `m_pSettings`. `GetCursorResourceID` holds a thirteen-entry table from "default" (147) to "eye" (158), in which "hand" and "drag_object" both map to 150. None of this is specific to the game. It is what any host of the renderer wants, and keeping it private to this class means every other host must copy it.

I plan to move these values behind the shared host defaults header: `DI20::ApplyDefaultRenderStates`, `DI20::DesktopDisplayChoices` and `DI20::GetGameCursorResourceID`. `CMainLogic` keeps only what is specific to it. That means the GUI manager's layout and the texture trim after the render states, and the three settings-file overrides applied to the choices before `FillDefaultDisplaySettings`. I considered having a helper that reads the settings file itself, but the keys and their defaults (windowed 0, correction 1, cursor 0) belong to this game's settings object. Letting the caller overwrite fields of a returned `SDisplayChoices` keeps that split clean.

The edge cases to carry over exactly are these. When `pRenderer` is null, `DesktopDisplayChoices` must still use `m_hWnd` for the style and a zero desktop size, which is why I pass the window in. When `m_pSettings` is null, the three flags must come back false from the helper, as they did before. A null cursor name must still return 0, and an unknown name must still return 0. The ordering in `SetDefaultRenderStates` must also stay the same: the render states come before the layout, which comes before `TrimTextureMemory`. The null-renderer early return also stays in place.

For the resource handlers, `OnFreeResources` and `OnRecreateResources` differ only in the calls between the start log, the indent, the unindent and the timed end log. A small template in the anonymous namespace, `LogResourceEvent`, takes the method name and a lambda for the steps. I prefer this to an RAII scope guard because the end line has to be written after the unindent, and a lambda makes that order explicit. The only change in the log text is that the method name goes through `%s`, so I need to check that `WriteLog` formats a `char16_t*` argument that way, so that the lines read exactly as before.

The new helpers still need a look to confirm that the header declares them and that their bodies match what I am removing here. That covers the 1366 threshold, the 0.5 factor and the sampler state. I also need to confirm that no other caller of the old inline logic diverges from it.

A test should pin down the cursor table, including the shared 150 and the 0 for null or unknown names. It should cover the defaults that `DesktopDisplayChoices` returns with a null renderer, and the view shift for a client narrower than 1366 against one at least that wide. For the resource handlers, checking that the log lines and indentation are unchanged would catch a wrong format argument.